Choosing the CM2 level still lets a teacher generate a priorities ("prio") worksheet, though priorities are only on the programme from 6e. That request should be refused with a French message naming the first level that covers the type. "Libre" should still allow every type.

Right now the catalogue entry has no idea which class first teaches its exercise type. So the level in ExerciseOptions limits number sizes at most, and it never rules a type out. I'm giving ExerciseInfo a first level that defaults to Level::kCM2, because CM2 is the lowest preset and every type is open there today. Only the priorities entry gets Level::k6e. A default keeps the other catalogue entries unchanged. A separate list of forbidden pairs elsewhere would drift away from the catalogue, so the rule belongs with each type's own description.

The check runs at the start of the drawing phase. It compares levels by order, and kFree is exempt. The refusal throws a runtime_error carrying a UTF-8 message, which the CLI probably turns into a usage exit. That mapping still needs a look. One test should loop over every type and every level preset. It should expect success from first_level onward. Below that it should expect a usage status, empty output, and a message containing "à partir de la" followed by the first level's name.